The connection windows show this computer's own name for the local server. If a user saves that name unchanged, it is treated as a remote PostgreSQL host, so the user no longer reaches their embedded account sets. A saved computer name should open the same local sets as "(LOCAL)", matched in any letter case.

At the moment openAccountSetStore opens the embedded store in embeddedDataFolder() only when the trimmed server name equals IniSettings::LocalServer, ignoring case. Every other name goes to the installed server opener or to openServerStore. The connection windows offer the machine's own name for the local server, so saving it without editing sends it down the PostgreSQL path. I want one predicate in this header that treats both "(LOCAL)" and IniSettings::localComputerName() as local, trimmed and case-insensitive. openAccountSetStore should use it, and so should any other place that decides local versus server, which probably needs a look. The header comment should point to the predicate.

One edge case: if localComputerName() returns empty, an empty or blank name must not count as local, so I guard against that. Tests should cover "(local)" in any case, the computer name in a different case and with surrounding spaces, a real remote host, and the empty name.